Every launch of the analyzer window starts over from the preset, so the state, window size and spectrogram the user left behind are lost. The next start should come back where the last exit ended. A start with --preset should not, and a screenshot run should neither restore nor keep anything, so its picture stays reproducible.

Today QtApplication::Start takes only an optional state file. It builds the document and the frame, recalls the file if one is named, then places the window with no saved geometry, so nothing survives an exit. I want the caller to choose two separate things: whether to bring back the kept session, and whether to keep it at exit. A small struct with two booleans, defaulted to false, does that and leaves the old one-argument call as it is. Restoring happens before any named state file is recalled, so an explicit file still wins. main passes restore as "not --preset and not a screenshot" and remember as "not a screenshot". Saving goes through a before-close hook on the frame, not through the destructor.

A kept settings file may be damaged. In that case it is set aside with a message before the frame exists. That prompt can come while no window is open, so Close has to shut down the prompter and reject a modal box even when frame_ is still null. Tests should check that a second start brings back the center, span, reference level, spectrogram, size and dirty title, with no prompts. They should also check that each kind of damaged file is set aside with a message and the window starts on the preset.